The table-driven SQL tests for the Jet date functions are split across seven TEST_F bodies: date add, date diff, date diff weeks, date part and weekday, date and time parts, and date serial. Each one repeats the same array-and-call boilerplate, and the calls are not uniform: some pass an extra `true` to `expectCases` and some do not. I want one case table per function family, with short comments marking the old groups, and a single helper call. New cases should then go in one obvious place, and the date suite should match the format, numeric and coercion suites, which get the same treatment.

Right now `DateFunctionsTest` builds a local `SqlCase` array in each of seven tests and hands it to `expectCases`. The two tests that hold `jet_dateadd` cases and the `DateSerialRollsOverLikeVba` test call `expectCases(cases, true)`. The tests for date diff, date diff weeks, date part and weekday, and date and time parts call `expectCases(cases)` with no flag. The cases are plain string pairs: a SQL expression and an expected typed result such as "date:…", "int:…", "text:…", "null" or "error:…". Nothing in a case depends on which test body it sits in. The split only gives a named group in the test output, and it costs the same five lines of boilerplate at every boundary.

I plan to fold everything up to the clock test into one `DateFunctionsGiveJetsResults` table. Each old test name becomes a one-line comment, such as "Date add clamps to month ends." or "Date diff weeks.", so the grouping stays readable. Existing comments stay where they are, for example the one on half-to-even rounding of the month count and the one on "ww" counting Sundays. `ClockFunctionsAgree` stays separate because its checks do not fit the expression-to-expected-string form. The format, numeric and coercion suites get the same merge, so the four suites stay alike. In the numeric file, the packed several-per-line cases also get one row each.

I considered keeping the separate tests and only unifying the helper call, because separate tests do give finer failure names. I decided against that. `expectCases` works through the whole table in any case, so a single failure should still identify the expression. The finer names do not add enough to justify seven copies of the setup. I also considered a parameterized test. That would bring in new fixture machinery for no real gain over a plain array.

The flag is the part I have to be careful with. The merged table is passed to `expectCases(cases)` without `true`, so the dateadd and dateserial cases lose whatever that argument did. Its meaning is not clear from the call sites alone. Before I commit I need to read `expectCases` in the shared `JetSqlTest` fixture. I need to confirm either that the default now covers those cases or that the flag no longer changes anything for them. If the flag actually tightens the comparison for "date:" results, dropping it would quietly weaken the dateadd and dateserial checks. In that case the merged table has to keep the flag, or the helper has to change. The call sites in the other suites all pass no flag, so those merges carry no such question.

Edge cases in the data stay exactly as they are. That includes leap-year clamps such as 2024-01-31 plus a month giving 2024-02-29, the 1899-12-29/30 times around day zero, the "x" interval and the year-9999 overflow that expect "error:Invalid procedure call or argument", NULL inputs giving "null", and the `jet_datediff` call with an out-of-range first-day-of-week 8. I must not reorder or drop any row while I remove the boundaries. I also need to keep the multi-line entries, such as the week-diff error case, inside the array.

No production code changes. The test that matters is the merged table itself. Every case that passed under its old test should pass unchanged under the new name. The suite's case count should equal the sum of the old tables. Anything that lists tests by the old names should be checked for stale references.